When a resketch drops a zone, the change report says only that the zone is removed and that, if the project is saved before the zone is drawn again, it comes back with its building type's zone data. The report does not say what the user is about to lose. Wall lines already give their values, such as area, glass and shading. The removed-zone line should do the same: it should give the zone's floor area and its number of people, in the project's units. That lets the user judge the loss before saving.

The report line for a removed zone is a fixed sentence today. It reads "Zone 1-6: removed (no longer drawn; if the project is saved before it is drawn again, it comes back as drawn, with its building type's zone data)" and ends there. The lines around it carry values. A wall taken over by a new zone gives "area 1440 sq.ft, glass 504 sq.ft, sill 2.5 ft, …". A wall drawn as one with its neighbour gives its area, glass and shading. The zone line is the odd one out, and it is the one where the most user data is at stake, because the zone will come back with building-type defaults and not with the user's values.

I want the sentence to keep its wording and parenthetical, then add a colon and the values that go away. That matches the pattern of the wall lines. Floor area tells the user how much of the building left. People is the zone value users most often set by hand, and the building type's defaults would replace it. I am not listing every zone field. The line would get long, and these two are what someone reading the report needs to decide whether to save now.

The expected numbers check against each other. In the office case, zone 1-6 is 480 sq.ft, and the building line goes from 19680 to 19200 sq.ft, a difference of 480. In the Minneapolis school, zone 1-5 is 120 sq.m against 2460 to 2340. In the drawn-in-two cases, zone 1-6 is 144 sq.ft against 19344 to 19200, and zone 2-2 is 660 sq.m against 3000 to 2340. So the floor area should be the one the building total already subtracts, not a separately computed figure that could disagree with it. The people counts are 2, 40, 1 and 220. They should come from the zone as the project holds it, before the removal. Reading them after the zone has been dropped or reset to the building type would be wrong.

Units follow the project: sq.ft for the samples in feet and sq.m for the metric ones, the same as the other lines. The number format should be the one the report already uses elsewhere, which trims to values like ".75" and "144.167". If the people value is fractional it should come out the same way and not be rounded. A zone with zero people probably still shows "people 0" so the line keeps one shape, but I still need to look at how the formatter treats zeros elsewhere.

The formatting of the removed-zone message needs to change where it is built, and the zone's values have to be captured before removal. Every expectation in this file that names a removed zone needs the new tail. That covers the two cases in the taken-wall test and the three in the drawn-in-two test. Other tests that match the removed line, in this file or elsewhere, probably need the same update. The new road-of-swaps runs compare projects to the byte rather than report text, so they should not be affected, but I will confirm that.

The tests should pin down three things. The floor area must equal the building's floor-area drop on the same report. The people count must be the project's own value, not the building type's. Both must be given in the units the project was saved in, covered by one imperial and one metric sample.